The clock and pyramid menu tests each carry their own copy of a loop that plays every difficulty in German and English and checks the save file afterwards. The copies have drifted: the clock test never checks the recorded player name. The menu-play tests should share one sweep so every game gets identical, complete checks.

Today ClockMenuTest switches language with testapp::UseLanguage and loops over difficulties 0 to 2. It builds a prefix like "clock_de_d0", calls PlayFromMenu<DG_Uhr_lesen>, and asserts the grade is above 1.0. It then loads "uhr.sav" and checks that playCount and Entries().Count() match a running play count. The pyramid test does the same with "dreieck.sav" and index 3, but it also checks that the first entry's name is "Tester", which the clock test skips. Only the game type, menu index, shot name, save file and answer/autoplay callbacks differ, so I'll make a templated helper on TypedGameMenuTest, since both fixtures already derive from it. That needs game_record.h included in the fixture header.

In the helper I'll make the entry-count check an ASSERT_EQ rather than an EXPECT. That way Get(0) is never reached on an empty list. The name check then runs for the clock too, which pins down that its result page records "Tester". The prefix format stays the same, so shot names don't change.